The contact editor ignores the left-over card lines kept beside a contact, the lines an imported card brought that fit no field. When a new contact is saved into a slot, stale left-overs from an earlier contact stay and now appear as its organisation in the details and in searches. When a contact is saved to another slot, its left-overs do not go with it. The left-overs should always travel with their own contact and with no other.

Right now `load()` reads the record and the notes, and `writeWhere` writes the notes before the record when the contact is new, moved or changed. The left-over side file is never read or written here. The main window and the field search now read it to show and find the organisation, so a leftover sitting in the wrong slot becomes visible. I will handle it just like the notes. In `load()` I reset `leftOvers_` and `leftOversTouched_`, and read the file through `readSideFile` only when the caption is not empty. Left-overs under a blank record belong to no contact, so a new one starts without any.

If the file cannot be read, I catch `DataFileError` and hold nothing. On a plain save of that contact nothing is rewritten, so the file is left as it is. In `writeWhere` I write or delete the file before the record, so a kill in between never pairs the record with another contact's lines. I do this for a new contact, for touched left-overs, or for a save elsewhere. A save elsewhere for `GroupMoved` is skipped, probably because the group move already carries the side files; that still needs a look. When `leftOvers_` is empty I call `deleteDataFile` instead of leaving the old file.

Tests should pin down four cases:
- Saving a new contact over stale left-overs removes them.
- Saving a contact to another slot carries them to that slot.
- A plain save leaves an unreadable file untouched.
- The left-overs are written before the record.